A Greek word written all in capitals, such as ΣΦΑΛΜΑΤΑ ("errors"), is detected as Russian in KOI8-R instead of as Greek. The KOI8-R reading gives Cyrillic capitals that Russian spells almost as well as Greek spells the real word. The Greek reading misses the required margin, so the Russian guess stands. A common rival word of four letters or more is strong evidence, because a Cyrillic reading rarely spells one by chance. The detector should weigh such a word enough to tip near-misses like this one. It must not lose the Belarusian and Bulgarian cases it already gets right.

Today, inside guessPage, the spellsBetter lambda rejects a rival outright whenever its spelling cost is at or above bound. Only after a rival clears bound, the unspelled-placeholder allowance and the kin allowance does the code ask readsCommonRivalWord whether the rival's reading holds one of its common words. That word check counts anything of shortestCommonRivalWord letters or more. A rival that spells the text nearly as well as Russian, but not quite by the margin, never gets its common words consulted. That is how ΣΦΑΛΜΑΤΑ read through KOI8-R ends up Russian.

The cause is that a hard cutoff treats every rival the same, whatever the text holds. A longer common word is much better evidence than a short one, because short words turn up by chance in any misread Cyrillic. So I want a small, bounded credit that applies only when the rival's reading holds a common word longer than the current shortest. I will let readsCommonRivalWord take the minimum length as a defaulted parameter, so existing callers keep shortestCommonRivalWord. The new path asks for shortestCommonRivalWord + 1, which is four letters or more according to the comment I am writing. When cost is at or above bound but below bound + longCommonRivalWordDiscount, and such a word is read, I subtract the discount and let the rest of the lambda run as usual. The placeholder and kin allowances then still judge the discounted cost.

An alternative would be to lower the margins or raise the rival's priorCost, but those move every text, not just the ones with real evidence. I pick 16 (4 bits) for the discount. A larger value, 6 bits, loses a Belarusian snippet (кла памы) to Hebrew on the check sets. The discount must stay small, and that tradeoff belongs in the constant's comment.

Several things follow. rivalSpelling takes a limit and probably stops early once the cost passes it. The limits passed in for both the forward and the backward readings must rise by longCommonRivalWordDiscount, or a cost in the new window would come back clipped and never be seen. At the end of the lambda, a rival already proven to hold a long common word should not need the shorter word check again. So I carry a flag and return true if it is set, and otherwise fall back to readsCommonRivalWord. The backward reading goes through the same lambda with its own order, so the word check uses the matching ReadingOrder.

Edge cases: the extra scan of the text runs only when cost falls inside the window, so costs below bound cost nothing more. The Bulgarian ъ/Hebrew ת rule, the unwritten-words discount and the kin margin all act after this point and still apply to the discounted cost. That matters for the Hebrew cases those rules guard against.

Tests should pin several cases. ΣΦΑΛΜΑΤΑ in KOI8-R (in the project's Greek encoding) must come out Greek. The Belarusian кла памы must stay Belarusian, and the Bulgarian файлът е твърде дълъг and the Hebrew מסמך ODT cases must stay as they are. I also want a case where the rival's only common word is short and its cost is just over bound, which must still lose to Russian.